The update window shows only its caption and buttons. Users cannot tell that a new version was found or which version is being downloaded. The window should show a "发现新版本" heading and a "最新版本号：V<version>" line built from the announced version while the download runs.

Today ShowUpdaterWindow creates the host window, applies the font and drop shadow, and adds the image close button. During the download the only text is the caption, "Tovik升级中..". The about window needs labels for its product and company lines in the same change, so App gets label arrays for both windows. Following the button arrays, App::Release has to free both label arrays next to the button arrays. For the updater I create two labels: a heading at the top left and a centred version line lower down. I build the version text in a small function, UpdaterVersionLine, declared in the header next to UpdaterCaption, so tests and callers can get the same text without duplicating the format.

The existing test that makes verification fail already checks, inside the stubbed download routine, that the window is visible and has the right caption at the moment the download starts. That is the right place to also require label 1 to read "发现新版本" and label 2 to read "最新版本号：V2.4". This pins both labels in place before any download work begins. It probably relies on the fixture setting latestVersion to "2.4", which still needs a check.